On full-text certificates the recipient's name sits in a narrow slot just before the opening line, and any text that doesn't fit is shrunk to fit. That works for a short personal name. But a relay team listed by its members, or any long unit name, shrinks until it can't be read, and these are exactly the certificates that get handed out. Several names, or one long name, should print at full size on their own lines above the opening line. The opening line should then start at the text margin. Short names should print as they do today.

Today fullTextBand always places two items on the same row at top 200. The opening line goes from 243 across to kFullTextWidth. row.unitName is right-aligned in the 114-unit slot between 129 and 243, in bold 仿宋_GB2312 at 32 points. FieldPlacer::add makes every box one line tall (font.points × kLineUnitsPerPoint) and marks it Fit::Shrink. So a string like several space-separated team members has no room to grow and only gets smaller. The slot is sized for roughly four characters at full size, so I'll record that as a named constant, kNameSlotCharacters. I'll treat a name as "too big" when it has more than one space-separated part or is longer than that.

I could widen the slot or lower the font for long names. Widening pushes the opening line around unpredictably, and a smaller font is the shrinking we already have. Putting the names on their own lines keeps full size. I'll group them two to a line, joined by a space, and stack the block so its bottom lands on 200. Its top is then 200 minus the block height, and the rows below keep their positions. The opening line moves left to 123, matching the margin of the achievement line under it. To make the name box tall enough, add needs a line count that multiplies the height. The default of 1 keeps every existing call the same size.

Edge cases: splitting uses SkipEmptyParts, so doubled or trailing spaces don't create empty lines. A single long name with no spaces ends up as one line of its own, and it still shrinks if it is wider than the box from 123 to kFullTextWidth. A name of exactly four characters with no space stays in the old slot. The lines are joined with a newline. I still need to check that the text renderer honours embedded newlines inside a TextItem and centres the block vertically as expected. The box is vertically centred, so its height has to match the line count exactly.

A test should cover three cases. A short single name keeps the slot layout. A multi-member or long name produces a name item above top 200, sized for its line count, with two names per line. In that case the opening line starts at 123.